The end-to-end history tests only cover the station's own history file. Nothing checks that a real run, with `server = …` set in Keldrin-history.conf, actually puts its record on the line's PostgreSQL server. Nothing checks what happens when that server goes down partway through a run either.

We want two things proven against a real server. First, a run's record arrives on the server once. Second, if the server stops mid-run, the run still ends normally and reports that its record is waiting. `--history-sync` should then deliver that record once the server is back, and only once, even if it is run twice.

The end-to-end History fixture today checks that a record reaches the report, JUnit and `--history` output, all backed by the station's SQLite file. The server back end gets some coverage in unit tests, which run the same store cases against SQLite and PostgreSQL. But no test drives the real binary with a `server =` line in Keldrin-history.conf. So the forwarding path, and the promise that a dead server never breaks a run, are untested where they matter most.

The plain case is cheap. The shared server named by KELDRIN_TEST_PG is already there. The unit-side helpers in ServerKit.h can create a fresh database on it, count rows for a uuid and drop the database again. I include that header and reuse those helpers rather than write new ones. The test sets up device 9, writes the config, and runs the example project. It expects exit 0 and only the summary path on stderr. It expects one local record, and a server count of 1 for that record's uuid.

The outage case is harder. I cannot stop the shared server, because other tests depend on it. Pointing the config at a bad address would only test a server that was never there, not one that vanishes while a run is going. So this test gets its own throwaway cluster from the pg-test-cluster script. The script path reaches the test through a PG_CLUSTER_SCRIPT macro, which the build has to define; that still needs doing. A small RAII holder runs the script's `start`. It reads the connection and data folder back from the `export KELDRIN_TEST_PG=` and `export KELDRIN_TEST_PG_DIR=` lines, and it runs `stop` in its destructor whenever it has read a folder, so a failed assertion does not leave a cluster behind. The parsing assumes each value is wrapped in one quote character on each side, so it skips one character after the `=` and drops the last one. I still need to check the script's output and confirm it takes `pause` and `resume` with the folder argument.

Timing is the fragile part. The project is a small command file with pause steps, so the run lasts long enough to stop the server mid-run. The test waits until the summary file shows "Doing...", which means the run has started, and only then pauses the cluster. After that the run has to finish with exit 0. Stderr has to contain "1 records wait for the history server", and exactly one record has to sit in the local file.

Next I resume the cluster and call `--history-sync`. I expect "1 records sent, none waits" and a server count of 1. A second sync must print "0 records sent, none waits", and the count must still be 1. That pins down that the record is sent exactly once and that a sync with nothing left to send does nothing.

Both tests skip when KELDRIN_TEST_PG is empty, the same way the unit tests do, so machines without PostgreSQL still pass. I should also keep in mind the server-side handling elsewhere, where a NUL in text is stored as U+FFFD. Without it, one bad serial could hold back every waiting record behind it. These tests use plain serials, so they do not depend on that.